Plain copies onto a canvas are slow. Cards, strips and whole screens are copied all the time, but the canvas's block copy still goes pixel by pixel even between two 32-bit images. Only a separate table helper copies whole rows, so callers that go straight to the canvas miss out, and two copy paths have to be kept in step. The canvas's own plain copy should move whole rows of 32-bit images. It must give exactly the pixels, clipping and opaque results of the pixel-by-pixel copy, including for overlapping copies within one image.

Right now Canvas::BlockCopy works out the clipped destination area with CopyArea. It computes the source offsets in 64-bit arithmetic and then walks every row and every pixel through the general raster-op loop, reading each source pixel with SourcePixel. The table code has its own CopyBlock for SRCCOPY. According to its comment, it moves whole rows of 32-bit images and falls back to the canvas for everything else, and promises the same result. That puts the fast path in the wrong place. I want it inside the canvas, so that CopyBlock becomes a one-line inline forwarder kept only for its existing callers, and new code calls the canvas.

The fast path fits in BlockCopy after the area and offsets are known. It applies when the code is kSrcCopyCode, a source is given, and the source is 32-bit. The general loop makes each source pixel opaque, so the row copy has to do the same. When both images are RGB32, the pixels are opaque by definition and a memcpy of the row is exact. In any other 32-bit pairing, I OR kOpaque into each pixel across the row. I would rather have this than one uniform transform, because the RGB32-to-RGB32 case is the common one and the byte copy is what makes it cheap. The row pointers come from Row and ConstRow at the clipped area plus the offsets. CopyArea has already guaranteed that the area lies inside both images, so no further bounds checks are needed. The destination row is read as QRgb, which probably relies on canvas images always being 32-bit. I should confirm that.

The risky edges are all in clipping. A negative x, a block hanging off the right or bottom, a negative source origin, or a source origin past the image must all give the same area as before. So must absurd values: x near INT_MAX, a width of two billion, a zero width, and source coordinates of INT_MIN and INT_MAX. Because the shared CopyArea and the 64-bit offsets are reused unchanged, the new path cannot clip differently. The tests should still prove this. Overlap is the other edge. A copy within one bitmap must read the old pixels, but memcpy over overlapping rows would not do that. I need to check how the Bitmap-taking overload hands over its source and make sure the rows being read are separate from the rows being written.

For tests, I compare the row path against the pixel path directly. The same gradient is used in both runs. The expected result comes from an RGB888 source, which forces the general loop, and the actual result comes from the 32-bit bitmap. Both use RGB32 and ARGB32 destinations and run over a table of placements covering every clipping edge above. The images must be equal, and the failure message should name the format and placement.

A second test does self-copies shifted down-right, up-left, only sideways and only downward. Each result is checked against the same copy taken from an untouched converted original. A third test gives an ARGB32 source with alpha 0 and 128 and expects opaque pixels with the colour channels kept. That pins the rule that a plain copy always makes its pixels opaque.